When a user builds a show's output into the folder that holds the show and its pictures, for example building into "Trip" while the pictures sit in "Trip/Images" or "Trip/Thumbs", the build can silently overwrite the very files it reads. A resized copy can land on its original. A namesake from another folder can replace a picture. A program named like the show's document can replace that document. A gallery built into its own style folder can write into it.

Any such build should fail before the output changes. It should give the message "\"<path>\" is read by this build and would be replaced by it. Choose another output folder." The message says "written into by it" instead when the build would write into a folder it reads. Links and hard links to inputs should count as the inputs they lead to. Builds whose inputs sit beside the output, in folders of other names, must still go ahead.

From what I can tell, the deployers build everything into a staging folder and then move its top-level entries into the output folder. Where the output already has a real folder of the same name, the move merges the two. Nothing in that move knows which files the build read. So "Images/p01.jpg" in staging simply replaces "Trip/Images/p01.jpg", even when that is the original the resized copy came from. The same goes for an executable named "Trip.ss" landing on the show document, and for a web gallery whose output is its own style folder.

Comparing paths is not enough to catch this. A picture reached through a symlinked folder ("Link/p01.jpg" pointing at "Trip/Images"), or through a hard link ("Hard/p02.jpg"), names a different path than the output entry it would overwrite. So I want to record each input by device and inode. I take both stat and lstat, so that a symlink and its target both match. Then, just before the move, I walk the staging folder against the output the same way the move goes. For each staging name that also exists in the output, I lstat the output entry and look its identity up among the reads. If both entries are directories, the move merges them. I report that as "written into by it" and descend. Otherwise the entry would be replaced, and I refuse with "replaced by it". Entries the output lacks replace nothing, so they are skipped. The staging folder's own names (the temp-folder mark and the ".moving" record) never move, so they are skipped at the top level.

Checking at move time, rather than predicting output names up front, matters for two reasons. Each deployer names files its own way: pictures, thumbnails, the program, the album's AlImages. The staging folder already holds the exact result. Refusing before the move also means the output is untouched, because staging is all that has been written.

The reads have to be collected while the deployers run. I plan a scoped, thread-local collector that the copy and convert paths can note into without threading a parameter through every call. I still need to find each spot where a deployer opens an input. One input is never opened through the picture list: the show or album document itself. So the deployers need a way to be told their source document, and the callers must pass it. That means TProjectCommands::CreateOutputSlideShow, CreateScreenSaver and CreateWebGallery pass the project file, and TAlbumEditorForm::OutputAlbum passes FAlbumFileName. Those callers now keep a typed deployer pointer alongside the adopted task so they can set this.

The test needs to pin the message text exactly and also prove that nothing changed. I'll list every entry under "home" and under the program folder, with a SHA-1 for files, the target for links and "folder" for directories, and compare the listings before and after. The cases cover these builds:
- resized file set and gallery from Images
- gallery thumbnails over Thumbs
- namesakes from "Other" alongside Images
- the symlinked and hard-linked inputs
- a program named like a picture
- a program named like the document
- an album file set with its menu picture in AlImages
- an album program named like its show
- a gallery into its own style folder, expecting "written into by it"

The show document is saved after the deployer is made, so it exists on disk when the build runs. The style files are copied into the sandbox program folder, so that last case never touches real resources.

Finally, a positive case keeps the check from being too eager. The show lives in "Trip" with pictures in "Trip/Pictures", and the build goes into "Trip". Every earlier entry must survive, and "Trip/Images/p01.jpg" must appear.